An INSERT that gives an explicit value to a table's IDENTITY column is accepted today, and SET IDENTITY_INSERT is not honoured. It should behave as SQL Server does. Without IDENTITY_INSERT ON for that table, the insert is refused with error 544 and its message, and nothing is written. With it ON, the value is taken and later values follow it.

The Sentencia struct describes a parsed statement by its Tipo. It has kinds for plain SQL, nothing, lock timeout and others, and it carries `tabla` and `negado` for statements that need them. There is no kind for SET IDENTITY_INSERT. It probably falls into the generic session-option path and is ignored. Nothing on an INSERT records that it names the identity column, so explicit values go straight through.

I am adding a ValorIdentidad kind that reuses `tabla` for the table (the last part of a qualified name) and `negado` for OFF. I am not adding new fields for these. A separate string, `identidadDada`, holds the table whose identity column an INSERT fills. The executor then checks it against the connection's per-table setting and raises 544 before writing. The reader has to supply that table name for both VALUES and SELECT forms, and for column names that are bracketed or in another case. The executor code still needs a look. A test should pin down a refusal in each form, acceptance after ON, the numbering continuing from the explicit value, a second refusal after OFF, and the exact error description.